The bookmarks tests build their POST requests by hand. They write out the test bearer as an Authorization header and call the twin's generic Call with the method "POST". The other method suites are moving to the twin's Post helper, which takes a token. Bookmarks should send its requests the same way, so that auth is attached in one place and the suites stay consistent.

Today BookmarksWorld::Post takes a content type, a body and an "extra" field list that defaults to the test bearer header. It copies that list and appends Content-Type when the type is non-empty. Then it sends with t_.Call("POST", ...). Tests that need odd auth, such as TwoBearers, pass their own headers in place of the default. That means the default bearer and a custom Authorization can never both be sent, and I have to keep that behaviour. The parameter name "extra" hides the fact that it replaces the auth.

I'll rename the parameter to auth and default it to empty. When it is empty, I call t_.Post with only a Content-Type field and the token "xoxb-test". Otherwise I pass the caller's headers plus Content-Type, with an empty token, on the assumption that Post adds no bearer for an empty token. The ChatSmall and ChatEdit helpers seem to rely on that too, but it still needs a check. A small ContentType helper returns no field for an empty type, which keeps requests with no Content-Type intact. Existing tests should pin that the default path is still authorized, that TwoBearers still reaches the server with exactly two Authorization headers, and that an empty type sends no Content-Type.